The tray code, and the player code around it, mixes naming styles. Some members and methods are PascalCase, such as SendToTray, RemoveIcon and the PlayerState fields MainTrayIcon and RemoteTrayIcon. Others are camelCase, such as iconOf and slotOf. The project should follow one consistent camelCase convention for functions and fields, so the code reads uniformly and new code has a clear style to follow. Behaviour must not change.

In the tray icon class, slotOf and iconOf already use camelCase, but the public SendToTray and RemoveIcon do not. The PlayerState fields MainTrayIcon and RemoteTrayIcon, the second of which the class compares against by address to pick between remote_ and main_, are PascalCase too. This is part of a wider move to camelCase across the player: parseColour, getSetting, shutdown, setCommandLine and the PlayerState fields in general. I rename the two tray methods in the header and the source. I also update every reference to state_.remoteTrayIcon, including the identity check that decides whether a newly created icon counts as "remote" for its activation handler. The bodies stay as they are, because only the names change.

A rename is the whole job. I am not adding compatibility aliases, because every caller is in the project and keeping both names would defeat the point. Callers need updating: the app's trayRequested lambda calls sendToTray(state_.mainTrayIcon, ...). There is probably also a call to removeIcon on restore, which I still need to check. The existing tray test already exercises the no-tray minimise path, the tooltip on the remote icon, and removal leaving the icon hidden. Updating it to the new names and having it pass is the check that nothing else moved. A full build will catch any call site I miss.